The Windows 11 first-menu commands (the root "Tarvix" entry, each subcommand row, and the separator) each repeat the same code to answer the shell's questions. Each class writes its own GetCanonicalName and GetFlags bodies, each with its own null check. The text answers (title, tooltip, icon location) also copy the same guard-and-duplicate pattern. The answers are right today, but a fix or a new command has to be made in several places, and it is easy to get one of them wrong. Please fold this repetition into one place without changing what Explorer receives from any command.

Today every command class derives from CommandObject, which holds the reference count, the root pointer and the site. Each of RootCommand, LeafCommand and SeparatorCommand still overrides GetCanonicalName and GetFlags itself. All of them do the same thing: return E_POINTER on a null out-pointer, write a fixed value, and return S_OK. The root answers CLSID_TarvixCommand with ECF_HASSUBCOMMANDS. A leaf answers its row's canonicalName with ECF_DEFAULT. The separator answers kSeparatorCanonicalName with ECF_ISSEPARATOR. The text getters have the same shape. LeafCommand has a private Answer helper, RootCommand writes the same steps out inline twice, and both call a file-local CopyOut that only wraps SHStrDupW.

The GUID and the flags never change over a command's life, so they belong in the base. I'll have CommandObject's constructor take the root, the canonical name and the flags, and store them as const members. Then GetCanonicalName and GetFlags can be implemented once in the base. The old default argument for root goes away. Every subclass has to state all three values anyway, so a defaulted constructor would only hide a mistake. RootCommand gets an explicit default constructor that passes nullptr, CLSID_TarvixCommand and ECF_HASSUBCOMMANDS. Leaf and separator pass their own values.

The other option would be to keep virtual overrides and add a small shared helper per method. That still leaves three classes each listing their constants in method bodies. Passing the values through the constructor states them once and keeps the subclasses down to the behaviour that really differs: title, tooltip, icon, state, invoke and the subcommand list. I'll write a small templated Give(out, value) for the null check and the assignment, since both getters need it.

For text I'll add GiveText(out, make), which takes a callable that produces the wstring. The order matters. It checks for null first, then clears *out, and only then builds the string inside GuardedHresult with E_OUTOFMEMORY. That way LoadText or ModulePath run under the guard, and a throw from them becomes E_OUTOFMEMORY with *out left null. This is what Answer and the inline root code did before. A plain string parameter would build the text before the guard and lose that. With GiveText in place, CopyOut and Answer are no longer used and can go.

Edge cases to keep: a null out-pointer must still return E_POINTER without any write. The text out-pointer must be nulled before any work, so a failure never leaves garbage behind. The separator's GetTitle still goes through NotHere, which clears the pointer and returns E_NOTIMPL. EnumSubCommands stays NotHere by default and overridden only on the root. The leaf keeps a reference to its CommandRow, and the canonical name is copied out of that row when the leaf is built. That is the same value the leaf returned before, assuming the row table is static, which it probably is. Other files change alongside this one, moving the UTF-8 helpers into a shared tools header and giving the test host's Site a shared COM base. Those are separate clean-ups, and this file does not depend on them.

Tests should pin down each command's GUID and flags through the exported class object: the root, every row, and the separator. They should also check E_POINTER on a null argument for GetCanonicalName, GetFlags, GetTitle, GetToolTip and GetIcon. The root's title should be IDS_FIRST_MENU_TITLE's text and its icon should be "<dll path>,-IDI_TARVIX". The existing first-menu tests that drive the menu through the exports should pass unchanged.